The curve window's printer set-up dialog always shows its title and buttons in one fixed language, even when the interface runs in Chinese. It should follow the interface language: "打印机设置", "确定" and "取消" in Chinese, "Printer Setup", "OK" and "Cancel" otherwise. A Chinese user should see one consistent language.

Today BitBtn1Click calls printer().setUp(this) with nothing more. The set-up dialog therefore has no way to learn the interface language, so its title and button captions cannot follow m_source.chineseUi(). The caption module already holds the per-language strings for the curve window. The clean fix is to add three small functions there, printerSetupTitle, okCaption and cancelCaption, each taking a bool for Chinese. They match the style of the existing helpers like defaultShowKind. The printing layer then takes the strings as plain data in a small title/ok/cancel struct, instead of reaching into the caption module or the language setting itself. That keeps the printer code free of UI language logic.

The setUp signature changes on the interface, the real printer and the file-output sink. The file sink still ignores the texts. A test should pin down each caption in both languages exactly. It should also check that the set-up receives the Chinese strings when chineseUi() is true.